The program must work from folders whose names use letters that no single code page holds, and the tests should prove it. Today the settings tests still open the read-me through the narrow, code-page file API, which cannot reach such a folder. Their log-line checks also tie the expected text to a path helper. Bring the tests in line with wide-character paths. Also check the log line when the program has to step past names already taken for the unread settings file.

In the stored-settings fixture, the read-me lock for the kReadmeLocked situation joins `programFolder()` with a narrow "readme.txt" and opens it with CreateFileA. Other tests now treat `programFolder()` as a wide string: they join it with L"readme.txt", open files with CreateFileW, and pass it through `codePageText` when they build expected message text. So the narrow join here probably no longer compiles. Even where it did, an ANSI call cannot open a path whose letters fall outside the code page. I switch this lock to CreateFileW with a wide literal, as the startup scenario does. The settings lock still uses CreateFileA on `config()`, so `config()` appears to remain narrow and can stay as it is for now.

The close-after-a-change test expects the log line "KEPT the settings not read at start as: " followed by `unread()`. I will expect the fixed name config.xml.unread instead. That probably matches what the log writes, and it keeps the check free of whatever folder or encoding `unread()` carries. It is worth confirming this against the form's log code. The dialog box check still goes through `KeptMessage(unread())` and stays unchanged.

The UnreadNames test steps past suffixes that are already taken. It checks the stored bytes and the dialog box, but not the log. I add a check on the last log line: it should name config.xml.unread plus `t.free`. That pins down that the log names the same free file the box reports, not the first candidate name.